When I drag the window onto a desktop panel, such as a taskbar at the bottom or a dock on the left, it is clamped and snapped only to the full screen edges. The window manager then pushes it back out of the panel, so the saved position is never actually used. Dragging should keep the window within the free area, and snapping should work against that area's edges.

Right now dragPosition takes a ScreenSize and clamps the window between 0 and screen.width − windowWidth, and the same way vertically. With snapping on, it jumps to an edge when within kSnapDistance. Only the whole screen is considered. A panel steals space the window manager will not let the window occupy, so a drop there stores a Y the window never reaches. I'll pass a ScreenArea (x, y, width, height) instead. The right and bottom limits become area.x + area.width − windowWidth and area.y + area.height − windowHeight, and the left and top limits become area.x and area.y, with the snap distance measured from each of those. I'll keep the order of checks the same, right/bottom first, then left/top, so a window wider than the area still ends up at its left edge.

moveStep has to ask the surface for availableArea and fall back to the full screen rectangle when that area comes back empty or non-positive. Stored positions stay measured from the whole screen's corner. Tests should cover a left and bottom panel: clamping, snapping at 17 versus 18 pixels from the area edges, and a drop onto a panel being stored and restored correctly.